Pressing the check button on a very long text starts a check right away, even when that check would send far more searches than the search service tolerates. The person should first be asked whether to go ahead, with 是 to check anyway and 否 to start nothing. A text within the search budget should be checked without a question.

Right now the Qt window's OnCheckClicked goes straight to session_.PressCheck() and shows the reminder message if that returns true. The Win32 window does the same. Nothing looks at how many searches the text will cost before the check begins. The session will offer LargeCheckQuestion(), which returns an empty string when no question is needed. Both windows then show that question before pressing check, and back off on 否. The existing ShowMessage only tells the person something. So each window gets a new Ask method that returns a bool. Like ShowMessage, it goes through a hook when one is set, so tests can answer without a real modal box. The Qt WindowHooks gains an ask function that takes the owner QWidget, a title and a text.

For the real dialog, the default button is 否, so pressing Enter without looking does not start a costly check. In Qt I add explicit 是/否 buttons, because the standard buttons would be translated. The Win32 side uses MB_YESNO with MB_DEFBUTTON2. The test should check three cases: with search_budget 0, answering 否 starts no check, and answering 是 does start one. With budget 20, no question is asked at all. The question text should name the sentence count, the number of searches and the budget. The hook's owner should be the window itself.